When a render written to a PNG is continued to completion and then run once more with the same command, it should behave like the EXR case. It should say there is nothing to render, saying that c.png is the finished picture of samples 1-9 and the render is finished. It should run no shaders and leave every file untouched. Today only the EXR output case is checked for this idempotent re-run. A PNG output kept alongside a partial sum is not held to the same promise, so a finished PNG render could be redone or altered without anyone noticing.

The continuation test in StillContinue loops over two cases: an EXR output that is its own sum, and a PNG output whose running sum lives in c.partial.exr. After stopping and continuing, it compares the result with an uninterrupted reference. Then, only when the output name ends in ".exr", it re-runs the same command. It checks for the "Nothing to render: c.exr holds samples 1-9 (9)..." message, checks that no "Shader" appears in the output, and checks that c.exr's modification time and bytes are unchanged. The PNG case has no such check.

I want the re-run check for both cases. So I give each case its own expected message in a new field, finished, and drop the ".exr" branch. For the PNG the expected text is "Nothing to render: c.png is the finished picture of samples 1-9; the render is finished". The program probably recognises a PNG with no partial sum beside it by the text the finished picture carries. The render-plan tests elsewhere write such a PNG with pictureText and expect any other picture to be refused. I still need to confirm that the partial sum is gone after the PNG render finishes. If it is not, the message may differ.

Beyond time and bytes of c.out, I also snapshot the folder's file names before the re-run and require them to be equal afterwards. That catches a stray c.partial.exr being recreated or a temporary left behind. The test should pin down four things: exit status 0, the exact message per case, no shader work, and c.out unchanged in time and content. The set of files in the folder must also stay the same. This depends on folder.names() existing on the scratch folder helper, which still needs a look.